Typed offsets stop at 32 bits. In a file larger than 4 GiB, entering a start such as 5000000000, $100000000 or 0x100000000 is refused, so most of the file cannot be reached by typing a position. The parser should accept any offset that names a byte the file actually has, in decimal or hex. Everything that works today must keep working: small numbers, negatives such as -5, and $80000000 or $FFFFFFFF read as 32-bit patterns when the file is too small for the wider reading. Values at or past the file's end, or past 64 bits, must still be refused.

Today tryParseInt reads text as a 32-bit int. Hex with the high bit set, such as $80000000, comes back as a negative 32-bit pattern, and a decimal number as large as 5000000000 is probably refused. That was fine when no offset could go past 32 bits. Now the display, the stored start and the patch reader are all being widened to 64-bit offsets, so a position the user types has to reach as far as they do.

The problem is that widening the parse alone changes what existing input means. $FFFFFFFF is -1 today. A plain 64-bit read would make it 4294967295, and existing behaviour would break for every file. So the new parse needs to know how large the file is. I plan a tryParseOffset(text, size) that keeps the old 32-bit result by default and takes the wider reading only when that reading is a byte inside the file, meaning below size. With that rule, $80000000 is 2147483648 in a 3 GiB file and still -2147483648 in a 20000-byte one. $FFFFFFFF stays -1 in a 3 GiB file, because 4294967295 is beyond its end. I could instead add a separate syntax for long offsets, but that would make users learn something new for no gain, since the file size already settles which reading makes sense.

The edge cases are mostly about the top of the range. The file's end is not a byte, so 8589934592 is refused in an 8 GiB file while 8589934591 is accepted. At size equal to the largest qint64, the largest value itself is therefore refused too, since no file can hold a byte there. One past it must be caught as overflow and not wrap around. Seventeen hex digits are too many. $8000000000000000 sets the 64-bit sign bit and must not turn into a negative offset. $7FFFFFFFFFFFFFFE is the largest value that gets through. Small numbers, including negatives with leading space, keep their old meaning. The decimal, $ and 0x forms should all take the same path.

The test is a data table that passes the text and the size and checks acceptance and the value. Each row is named for the rule it pins down, so a failure reads as a sentence. The existing tryParseInt tests stay as they are, so the old 32-bit contract stays covered on its own. The callers that turn typed text into a start position will need to pass the current file size, which I still need to look at in the window code.